A few statements in the X11 backend's clipboard code, and in nearby backend files, are wrapped differently from how the project's formatter now wants them. This is mostly long xcb calls that break early or break in an awkward spot. Running the formatter over the tree leaves a dirty worktree, and unrelated edits pick up whitespace noise. The source should match the formatter's output exactly so that a format check passes cleanly. Behaviour must not change.

In startClipboard, the xcb_create_window call for the clipboard owner window wraps before XCB_WINDOW_CLASS_INPUT_ONLY. In selectionArrived, the xcb_get_property_reply call breaks right after its opening parenthesis. The formatter now fills lines closer to a wider column limit, so it keeps XCB_WINDOW_CLASS_INPUT_ONLY on the first line and pushes only the trailing arguments down. For the property read, it keeps the inner xcb_get_property call on the first line and aligns the trailing nullptr under the first argument. I am not rewriting these calls in any other way: same arguments, same order, and the same 1 << 22 length limit and XCB_ATOM_ANY type. Hand-tuning the breaks differently would just be undone on the next format run, so I accept the tool's choices as they are.

The same reflow touches the other backend sources. workArea and followManagedPanels have property reads that either join onto one line or break in a new place. The long condition in trayManagerMessage fits on one line now. The trailing comment on the trayManagerMessage declaration in the State struct gets one extra space of alignment. Each file is whitespace-only, so no test is needed beyond the existing build and the format check. The thing to confirm is that the formatter reports nothing left to change and that the compiled output is unaffected.